The engine's difficulty levels carry German button captions, and the slider caption sits beside the slider mapping. The same strings are repeated in the pop-up help table. UI wording should not live in the engine. Each caption should be kept once, in the game layer, so edits cannot drift apart.

Today `LevelRange` returns a `DifficultyLevel` whose first field, `label`, holds strings such as "Neues  L e i c h t e s  Spiel". `kSliderLabel` holds "Leicht <<<  Neues Spiel  >>> Schwer" next to the slider range mapping. The pop-up help table in the game code repeats these exact strings as keys, so the same text lives in two places. Only the numbers are engine concerns: the bounds 1/0xFFFFFFFF, 1/1000, 1000/10000, 10000/50000 and 10000/0xFFFFFFFF, and the thinning target of 25 on the last level.

I'll drop `label` and `kSliderLabel`, so the table holds only `minimum`, `maximum` and `thinningTarget`. The numeric values and their order stay as they are. I'll also turn the pop-up text file into a command table that owns each button's caption and help. I prefer that to keeping the field and reading it from the game, because the game already has one place that maps command ids to text. Any code that reads `.label` or `kSliderLabel` needs a look, since it will no longer compile. A test should check that every level's bounds and thinning target are unchanged.